When the gain control fails on a unit, the voice-processing stage reports it with a debug print to standard output, so the failure never reaches the error log. It should be logged as an error like the program's other failures. The stage's unit tests also judge what noise suppression and gain control do to a sound, using synthetic noise and tones, which mixes sound quality into tests meant for unit handling. The unit tests should cover only the 10 ms units with carry-over and the two components' failure rules. The effect on a voice belongs with the recorder's voice sound test.

Today `VoiceProcessor::WalkChunks` calls `DebugPrint("failed in WebRtcAgc_Process\n")` when `ControlGain` returns something other than `kNoError`. It then marks the walk as failed and breaks, so that unit and the rest wait for the next call. The `FailureRules` test pins that text. It wraps the packet loop in `testing::internal::CaptureStdout()` and compares the captured output with a per-case `log` string: empty when noise suppression fails, one line when gain control fails once, and two lines when it always fails across two packets.

I want the message to go through `LOG(ERROR) << "failed in WebRtcAgc_Process"`, so it lands where the project's other errors go. Once it does, capturing stdout no longer says anything useful. The logger probably writes elsewhere, and its line carries a prefix, so an exact string match would break or test the logger instead of the stage. I could redirect the log sink in the test to keep the check, but counting log lines is not what the failure rules are about. What matters is which units come out, what stays pending, how the stage recovers, and what is dropped. So I will take out the `log` field, the `agcFailed` string, and the capture and its comparison. The cases keep `units`, `pending`, `rest`, `recovered` and `dropped`, and the rest of each case is unchanged.

The other part is the two effect tests. `NoiseSuppressionLowersWhiteNoise` feeds four seconds of white noise at amplitude 3000 in 441-sample packets and expects the last two seconds to drop by more than 10 dB. `GainControlRaisesLimitsAndClamps` checks that a quiet tone rises 16–22 dB, that a gain clamped to 0 leaves it within ±3 dB, and that a loud tone peaks between −4 and −2 dBFS. Its remaining cases only check `CompressionGainDb()` for 0, 90 and 100, where 100 is used as 90; the −5 that is used as 0 belongs to a measured case. These judge sound, not unit bookkeeping, and the header will point to RecorderVoiceSoundTest for what suppression and gain control do to a voice. I will drop both tests here, along with `WhiteNoise`, `RmsDb` and `PeakDb`, which only they use. `Tone` and `Ramp` stay.

One edge I must not lose is the clamp of the "voice-size" gain into the library's range, which keeps out-of-range values from making `Init` fail. That check lives in the gain test I am removing. I need to look at whether the voice sound test checks clamping, and if not, keep a small `Init`/`CompressionGainDb` check for those values somewhere. I should also check whether includes such as `<random>` or `<cmath>` in this file become unused once the helpers go.

Beyond the `LOG(ERROR)` line in `WalkChunks`, I need to confirm that `LOG` is available in that file, and see whether other `DebugPrint` calls in the stage should follow the same way, at least the one for the noise suppressor if it prints. The gain-control failure path keeps its behaviour: `walked = false` and a break, with the unit kept for later.

For the tests, `FailureRules` should still show exactly the same behaviour as before. When suppression fails on the second unit, only units 0, 2 and 3 come out and 10 samples stay pending. When gain control fails on the third unit, units 0 and 1 come out and everything from the failed unit on waits, then comes back in order once the component works. When gain control always fails, the stage holds `kAccumulationSamples` and drops the rest of three seconds of input. The header comment should say what the file covers now and where the sound effects are judged.